Saving a setting with WritePrivateProfileString writes the new contents aside and then renames them over the profile file. If another program has opened that file to write into it, even without having written anything yet, the rename takes its later writes out of sight: they go into a file nobody reads. The save should refuse instead. It should return false, say on stderr that the file is open for writing, leave the file and its directory as they were, and work normally once the other program closes the file.

Today the write path reads the profile, builds the new text in a temporary file and renames that over the original. There is already a guard against an edit made between the reading and the rename, which a test drives through the before-rename hook in profile_testing. That guard can only notice a change that has already happened. A writer that has opened the file but not yet written leaves the contents, and probably the size and times, untouched. So the rename goes ahead, and whatever that writer puts down afterwards lands in the replaced file and is lost to every reader.

The fix is to check, just before the rename, whether anyone holds the file open for writing, and to abort when someone does. The abort must remove the temporary file and print a message that includes "open for writing". Comparing contents again cannot catch this, so the check has to ask about open descriptors. One option is to take a read lease on the file, which I expect to be refused while a writer has it open. I still need to confirm that this also holds for a descriptor in our own process, because the test holds its descriptor from the same process. Another option is to walk the process descriptor tables, which is slower and less reliable. Whichever I choose has to fail closed only for a writer. Readers must not block a save.

The test opens the file with O_WRONLY|O_APPEND from the hook, only once, and checks four things: the call returns false, stderr mentions "open for writing", the file still reads "k=old", and the directory listing holds only its two entries. After closing the descriptor, the same write must succeed, which pins down that the refusal is tied to the open writer and not to some leftover state.